The fixed texts on the editor sheets (legends, "Slave n"/"Card n" group labels, row headers and grid cells) are each built by a small private helper in their own file, and each file also does its own arithmetic for where the grid columns sit. The group labels use hard-coded offsets that only match the grid by coincidence, so changing the grid's spacing would leave them misplaced. I want these texts made and placed one consistent way, with group labels following the grid, and a test that locks every text's position, colour, alignment and border so the look cannot change unnoticed.

In this file, `newLabel` makes a `kv::StaticText`, sets its geometry and colour, centres it, and makes it sunken only when asked. `newLegend` and the I/O row captions ask for sunken. `groupLabels` does not, and puts each label at `235 + 100 * g`. The mask-grid file has its own `newGridText` and `columnLeft`, and the in/out page has `newLogicText` and `lineLeft`. Both compute `220 + 15 * c + 10 * (c / 6)`. So there are three builders that differ slightly: one never sets a colour, so callers set it afterwards, and two are always sunken. The 235 and 100 are derived from that formula, but the code never says so. Six 15-pixel columns make 90, the gap brings the pitch to 100, and centring a 60-wide label in 90 gives the 15 that turns 220 into 235.

I will move the builder and the grid geometry into one shared editor header. It will have a text builder that takes a look (colour, centred, sunken), a helper that returns a grid cell rectangle, a column-left function, and constants for columns per group and column width. `groupLabels` then works out its left edge from the first column of each group plus half the spare width. The current pixel positions stay exactly the same, but they follow the grid if it changes. I prefer this to keeping one helper per file, or to giving `newLabel` more parameters, because the drift comes from the duplication itself.

There are edge cases. The unsunken group labels pass only `centred` and give no colour, so I still need to confirm that the shared look's default colour is `clBtnFace`, as `groupLabels` passes today. Callers that set a colour after creating the text, such as the mask headers and the value cell, should pass it in the look instead. The other two files must switch over as well, so their local helpers can go, including the rest of `buildOutEventCell`.

The test should pin each text's exact rectangle, colour, centring and border across the sheets. It should cover both ends of the group labels, at 235 and 735. It should also cover legends in several colours, the I/O row captions, row headers and a grid cell past the first group. Any change to the arithmetic or the defaults would then break it.